The top-ten file name, together with the other per-city-set settings (built-in flag, plain-text mode, .cty name), is scattered among loose globals in a catch-all interaction state. It should live in one city-set state. The header and every caller should refer to it there, so ownership is clear and tests can reset it in one place.

Today the top-ten header documents that topten_load reads topten_file_name, a bare global. Other code writes it alongside using_builtin_cities, for example install_builtin_cities, which copies in "default.t10". The fuzzer and the test fixtures also set it directly with snprintf. Those fixtures pull the globals in through state/interaction.h, a header that also carries unrelated things such as colors_alt, clock_shown and home_index/end_index. I am moving these fields into a city_set object in state/city_set.h. The other loose fields go to modes, overlays and selection_state, so each owner is explicit. A compatibility alias for the old name would keep the grab-bag alive, so I am not adding one.

The top-ten header should include state/city_set.h, and its comments should name city_set.topten_file_name. Every writer needs updating: the builtin installer, the fuzz initializer and each test fixture. The fixtures that included interaction.h should include the specific state headers instead. Behaviour should not change. The builtin-cities test should still see using_builtin_cities set to 1 and the name "default.t10". The unusable-path test should still get its one "Scores cannot be saved" message for no_dir/x.t10.